When a mail message body is rendered as a page, a carriage return that ends a piece of text leaks into the output instead of being dropped. This happens with the last line of the spool when it ends in CR and no line end follows. It also happens when a long line is cut just after a CR. The rendered page should drop that CR, the same way a CR before a line end is dropped. A CR in the middle of a line must still be kept.

The body renderer reads the message from the record offset up to the next separator. It emits each piece of a line followed by a "<br>\r\n" break, and it cuts long lines into pieces. The trailing CR is probably only stripped when a newline follows it directly. So a spool that ends in "end\r" with no newline keeps the CR. A long line that gets cut right after a CR also keeps it at the end of the first piece. The fix I want is to strip a single trailing CR from any piece before emitting its break, whether a line end follows or not. It should not be stripped only in the newline path. A CR inside a piece must stay as it is.

A test should cover three cases. First, "end\r" as the last line of the spool. Second, a 998-character run of 'p' followed by "\rrest\n", which should show the run, a break, then "rest". Third, "a\rb\n", which should keep the inner CR. I check each rendered page for the exact text after the header table's closing "</Table>\r\n".